When an instruction's bytes overflow their column in the unassemble listing (for example an 8-byte MOV with an address-size prefix), the gap before the operands shrinks, so the operands no longer sit where they belong relative to the mnemonic. Each field should keep its own width, with an overlong field pushing everything after it to the right.

Today FormatInstructionLine pads the whole line out to absolute positions: first to 25 characters before the mnemonic, then to 35 before the operands. With eight bytes the hex text is 16 characters, so the line is already 26 long before the mnemonic is appended. The later pad to 35 only takes up whatever room is left, so the mnemonic column is squeezed rather than shifted. For "678B845800010000 MOV" that leaves just six spaces of padding after MOV. I want the padding to be relative to each field instead. The bytes field gets padded to 15 characters, the mnemonic to 9, and anything longer is left as it is, so it pushes the following fields along. Lines with no operands still end right at the mnemonic with no trailing spaces.

For normal-length instructions the output has to match the current column positions, and the existing expectations in the test should confirm that. The new case should pin the exact string for the 0x67 8B 84 form, with MOV followed by seven spaces and then the operands. Because the panel picks up lines of exactly 40 characters that end in hex, any shifted line must still fall under that rule, and this one comes out longer than 40 anyway.